On Darwin the driver's start-up option edits never run. The -arch check, deployment-target normalisation or derivation, system root and -nodefaultexport are all skipped, because darwin_driver_init does nothing. These edits need to take effect without breaking the "-v alone" check that decides whether undefined spec variables are allowed.

Today darwin_driver_init is a stub that casts its arguments to void. The real work sits in darwin_driver_edit_options, which nothing in the driver path calls. The stub's comment gives the reason: appending options changes decoded_options_count, and process_command reads that count to decide spec_undefvar_allowed. A lone "-v" would no longer count as alone. There is a second problem. The added texts are heap copies made with xstrdup, xstrndup or by validation, or the environment's own string when it is valid as written, and it is unclear who owns them once they join the array.

My plan is to fold the edits into darwin_driver_init and drop the separate declaration. decode_argv records the user's count in cmdline.user_options_count, and process_command tests that instead of the live count. Added texts go on opts_obstack alongside the decoded words, and any heap copy made by validation is freed. The header comment must say that the array may move under xrealloc. The test helpers should get a decode_words so tests can feed words through decoding and then darwin_driver_init. Tests should pin down four things: a normalised -mmacosx-version-min, removal of -arch, appended sysroot from SDKROOT, and "-v" alone still allowing undefined spec variables.